A newly created unit should look like the fraction drills that ship with the sample courseware. Its default blocks should use the same paper, line spacing, margins, options, character size, box height and insets. Only the box width and the answer column, which the samples fit to each unit's answers, may differ. The new answer column should be 0, so the answer sits right after the text. At present a new unit's template does not follow the sample layout.

defaultBlockLines() gives the 30 lines a new unit starts from. The existing test checks only a few of them: line 11 is "MS 明朝" in Shift-JIS, line 18 opens "<<kran", and line 29 is ">>". The other values were probably chosen by hand, so they drift from tasu1.que, which is the reference unit. I want the template to match the block lines of that file. I will leave out kran line 2, the box width, because the sample fits it to its own answers. I will also leave out kran line 5, the answer column, and set it to "0" so the answer follows the text whatever its length. I still need to check what the sample holds at each index before I edit defaultBlockLines.

A list of constants copied into the test would only repeat the template. Instead the test reads the real sample file with readLineFile from platform/line_file.h and finds "<<value". It asserts that 30 lines start there, counting "<<value" itself, and compares them to the template index by index, skipping indices 20 and 23. It then checks separately that made[23] is "0". The test needs TAVOLA_SAMPLE_DIR, so the build probably has to define it for the test target. That still needs a look, as does whether readLineFile decodes nothing, so the Shift-JIS font name compares byte for byte.